The loading tests keep their own copies of the ELF header helpers and the small test library's source and build. The loader checks are growing to cover the dynamic table and section headers, and other test files need the same helpers and library, so these should be shared rather than copied. Two thread-local cases also need attention. A library with no initial thread-local image, whose recorded file offset is a few bytes off as some linkers write it, must still load. The "initial image larger than the data" refusal should be triggered without also breaking some other rule.

Right now this test file defines `program_headers`, `segments_end`, and the bodies of `change_segment` and `change_dynamic_entry` in its own anonymous namespace. All of them work on a raw image string with memcpy. `SmallLibraries::SetUpTestSuite` writes a C++ source with the four entry points, a pointer table, a call through the linkage table and two thread-local variables. Then `build` spawns the compiler with `posix_spawnp`, waits for it, and reads the result back. None of this is specific to loading, and the checks are widening to the dynamic table and section headers. Tests for those checks will want the same image surgery and the same freshly linked library, so I'm moving the helpers into shared testing support.

For the move, the header walk returns a small `placed` record carrying the header and its file position, instead of a pair. That means the `count_if` over headers reads `h.header.p_type` rather than `h.second`. The shared `change_segment` and `change_dynamic_entry` return whether they found the target. The local wrappers keep the gtest `ADD_FAILURE` messages, so the support code stays independent of the test framework and callers here don't change. `segments_end` comes in through a using-declaration. `build` becomes a thin call to `build_small_library`, passing `DD_CXX_COMPILER` and `DD_SHARED_LINKER_FLAGS`, and still trims the image to where its last loadable segment ends. Options are taken by const reference because nothing mutates them any more. The source text no longer lives in this file, so the class comment just points at the shared library description.

There are two behavioural points in the thread-local tests. The first: with the stricter checks, a PT_TLS header whose `p_filesz` is zero still carries a `p_offset`. Some linkers leave that offset somewhere other than where the image would be, and the loader never reads it because there is nothing to copy. The checker must therefore not demand that an empty initial image lie at a sensible file position. I'm pinning this with a case in `AsBuiltOrAtTheBoundsTheyLoad`. It takes the plain library, sets `p_filesz` to 0 and moves `p_offset` back by 4, and the library must load.

The second point is the "initial-image-larger" refusal. It currently sets `p_filesz` to 0x100. Once the checker looks at where the initial image sits in the file, a file size grown past what the segment holds could be refused first for lying outside its loadable segment. In that case the expected message would no longer come out, or the case would pass for the wrong reason. Shrinking `p_memsz` to `p_filesz - 1` instead leaves the image's bytes exactly where the linker put them and breaks only the size relation. This relies on the plain library having a nonzero initial image, which it should, since `counter` is initialised to 5. Otherwise the subtraction would wrap. The "empty-with-an-initial-image" case, which sets `p_memsz` to 0, already isolates the same rule from the other side.

Elsewhere, the `LoadModule` documentation already describes the wider scope: program headers, dynamic table and section headers forming one image the loader can map and relocate. The checker's section-header and dynamic-table handling lives apart from this file. The new shared support files also have to be added to the test build, which still needs a look.

The tests should pin down three things. The plain and packed builds load unchanged through the shared builder. The empty thread-local image with a shifted offset loads. Each thread-local refusal produces its own message with no other rule firing first. The layout tests for other linkers should behave as before, since they only swap the header accessor.